When Ostrel.ini holds bytes that are neither Shift-JIS nor UTF-8, the whole file is ignored, defaults are used, and the save at exit is refused with an error. A damaged file should still load its readable values and keep saving. A value Shift-JIS cannot hold should affect only its own key.

The settings tests currently pin down the all-or-nothing behaviour. unreadableFileKeepsDefaults expects a load error, default values, and a file left untouched at exit. failedKeyKeepsEarlierKeysWritten covers a save that fails partway through. I am replacing both. damagedFileRecovers saves Alias and UserNM, appends junk bytes, and reloads. It expects both values back, a later save that raises no messages, the junk still in the file, and the new UserNM readable afterwards. unstorableValueKeepsItsKeyOnly is data-driven over SysName, Owner, DefPath, UserNM and Alias, each given a character such as é, É or an emoji.

I am also adding serviceIsStoredWithoutPassword and loaderTakesWhatTheDialogWould, both with data rows. From their names they probably check that the logon service is saved without the password and that loading accepts the same values the dialog would. Each test function needs a matching slot in the test class, and each data-driven test needs its _data slot too, otherwise QtTest will not run it. So the private slots list has to change along with the test bodies.